The output file writer calls POSIX open, write and close directly and reports failures by raw errno values. That ties this part of the toolkit to one kind of system and keeps error reasons scattered as numbers. It should go through the project's portable file layer the way the other readers and writers are being moved. Behaviour must stay the same: a failed create, write or close still ends the run with a message naming the path and reason. A disk with no room still reads as "disk full", and an early stop still keeps what was written.

Today OutputFile holds a raw fd_. Create opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and throws RunError(IoErrorMessage(path_, errno)) on failure. Flush writes buffer_ in pieces, capped by disk_->Room when a DiskSpace is attached. It retries on EINTR and treats a write of nothing, including a cap of zero, as ENOSPC. Before throwing it erases only the part already written from the buffer. The destructor flushes, swallows any exception and closes. Close flushes, clears fd_ before calling close, and throws on a close error. IoErrorMessage now takes a platform::SystemError rather than an int, so this file has to follow.

I'll keep a platform::File member and ask it IsOpen instead of comparing fd_. Create uses CreateForWriting, and Close passes it a SystemError. The awkward case is the zero-byte write. There is no errno to fall back on, so I start each attempt with a SystemError of kind DiskFull and code 0. If size is zero, or Write returns 0 without filling the error, the message still says the disk is full. A negative return carries whatever Write reported. I'm relying on Write to retry interrupted calls itself, which I still need to confirm in the platform code. I also need to check that CreateForWriting keeps the truncate, close-on-exec and 0666 behaviour, and that Close leaves the file marked closed even when it fails. The old code got that by clearing fd_ first, so a second Close or the destructor never closes twice.

Tests should pin down a few things. A DiskSpace whose Room returns zero yields the disk-full reason and leaves the unwritten bytes in buffer_. Creating under a missing folder gives the not-found reason. A second Close does nothing. Destroying an unclosed OutputFile keeps the flushed data.